Deleting the AI server from its card relies on whoever calls the controller to have shown a confirmation first. The card should ask in a dialog itself and delete only on a confirmation, never on cancel or dismiss. It should show one dialog at a time and skip the deletion if the card went away meanwhile.

Today `deleteConfirmed` assumes the confirmation already happened elsewhere. If the card is shown and not deleting, it goes straight to `runDelete`. I want the controller to own the question. The entry point `askToDelete` starts a detached coroutine that pushes an "AiDeleteDialog" of kind Dialog through `Navigator::pushAndWait` and awaits its result. An `m_asking` flag keeps a second call from stacking another dialog. The coroutine holds a `QPointer` to itself and the current `m_epoch`. After the await it returns if the controller is gone, clears the flag, and deletes only when the result converts to true, `current(epoch)` still holds, and no delete is already running. A cancel or dismiss converts to false, so nothing happens then.

The header needs the renamed invokable, the new task and the flag, and its comment should say that it asks first. The QML that called `deleteConfirmed` probably needs a look. A test should check the dialog's type and kind, that a second ask leaves the depth at 1, and that only the confirming pass reaches the delete call. It should also check that the cache is cleared exactly once across a cancel pass and a confirm pass.